The installer wizard is hard to use with only a keyboard or a screen reader. The frame's buttons (Install, Next, Exit) have no keyboard mnemonics, so they cannot be reached with Alt+letter. The progress page's status line also changes silently while files install, so a screen reader user gets no word of what is happening. Both should work for keyboard and screen-reader users.

Today the frame's IDOK button reads "Install" on the progress page, then "Next  >" once installation finishes, and IDCANCEL reads "Exit". None of these captions has an ampersand, so no access key is underlined. The status sink in the install page writes IDC_STATUS either with SetDlgItemTextW or, for paths, with PathSetDlgItemPathW, which shortens long paths with an ellipsis. Neither path raises any accessibility event, so assistive technology is never told that the name changed. I plan to add a mnemonic to each caption, which probably means editing wherever the frame sets them and maybe other pages' captions too. I also plan to call a small helper from the framework's accessibility module after both status writes, so setStatus and setStatusPath both announce. Putting the call in one private announceStatus method keeps the two paths in step. It also leaves the log file mirroring untouched. I need to check that the mnemonic letters don't clash with other controls on the same page.

The progress-page test compares the exact button captions, so it has to expect "&Install", "&Next  >" and "&Exit". The double space in "Next  >" must stay as it is. Other tests that compare captions probably need the same update. The announcement itself is hard to check from this test. The test should at least pin down that the captions and the log output stay correct.